The run journal and the preview each rebuild an item's source and destination paths whenever something is placed. The journal keeps its own small cache of folder paths to do this, and both include the grouping header only to reach the path helper. Placement observers should get these paths directly, so that path lookup lives in one place and no longer depends on grouping.

Today this header declares PathOfRef and kStrategyPathBufferSize, and the grouping source defines the helper. The helper starts its buffer at the given size, doubles it while FSRefMakePath reports errFSNameTooLong, and returns nothing for a failed call or non-UTF-8 text. The run journal and the preview include the grouping header only for this helper. For each placement, the preview calls PathOfRef on both the item and the destination. The journal gets the item's name and parent, then resolves folders through an eight-entry FolderPath cache keyed by slot, generation, device and inode. That cache exists only because the callback passes references, not paths.

I am moving PathOfRef and its constant into the mover's header and the shared name and lookup source. The placement callback will pass the source and folder paths as strings, and FolderPath, KnownFolder and the array go away. This header includes ObjectMover.h so grouping code still compiles. Before, an entry was skipped when either path failed to resolve. I still need to check that the mover skips the callback in that case instead of passing empty strings. Tests should pin down the journal and preview source and destination text, the copy or move kind, the renamed flag, and a path longer than the starting buffer.